The start-up form keeps state it never shows inside hidden widgets. The day's slip counter lives in an invisible text box, Text4, and the staff and menu caches live in two invisible grids, ACCList and MList. The order screen and the staff dialog read and write those widgets directly. The row and column arithmetic (row 0 is a header, column 1 is the name) leaks into every caller and into the tests. The slip number is kept as text. The same state should be held as plain typed data on the start-up form, and callers and tests should read it as data.

Right now FrmStart builds Text4, MList and ACCList in buildControls and hides them in Form_Load. They act as storage. LoadStaffCache clears ACCList, sets it to three columns and writes one row per ACC record starting at row 1. Column 0 holds a running number, column 1 the name and column 2 the address. LoadMenuCache does the same with MENID, MENNAM and MENMON into MList. FrmACCT::LoadStaffButtons reads staff names with TextMatrix(i + 1, 1) and has to guard against short caches with Rows() and Cols() checks. FrmMain::OrderStored writes the slip number into Text4 as a string. The tests assert on strings like "57" and on row counts that include the header, 16 and 126.

The root problem is that data is stored as presentation. That gives off-by-one indexing, text-to-number round trips, and invisible widgets that tests still have to check stay hidden. I plan to give FrmStart typed members instead: a slip counter as an int with a getter and setter, and two vectors of mainmenu::StaffEntry and mainmenu::MenuEntry exposed through staffCache() and menuCache(). A setStaffCache is also needed, because the staff dialog test blanks a name to prove the dialog follows the cache and not the table. I will move the SQL reading into a mainmenu::ReadStaff helper, and probably a matching menu reader, so the query lives outside the form. One alternative is to keep the grids and just wrap them in accessors. That would hide the indexing but leave the dead widgets and the string storage behind, so I am dropping the widgets entirely.

Edge cases matter. Each load clears its vector before the try block, so a read that throws leaves an empty cache rather than stale data, and the existing error message still appears. LoadStaffButtons then becomes a simple bounds check: it stops once i reaches cache.size() and fills at most fifteen slots. The running number in column 0 of ACCList disappears. StaffEntry holds only a name and an address, so I need to check that nothing else read that column. The menu entry keeps MENID and MENMON as strings, matching what the grid held. For the missing-DID path, the counter must still come out at 99.

Other callers need updating too. FrmMain::OrderStored should call setSlipCounter. A helper in the order tests that read Text4 now formats slipCounter(). The hide() calls in Form_Load and the geometry code in buildControls go away. While I'm in these functions I'll also stop routing table names through the global gTableName and pass the literal to Recordset::table. Some anything else may still read gTableName or gSplitSource, so I need to check before those globals can go.

The tests should pin down a few things. The counter should read 0 after a day rollover, 57 when the date is kept, and 99 when the row is missing. The staff cache should hold 15 entries with the first being {"佐藤", "sato@shop.example"}, and the menu cache should hold 125 with the first being {"0", "醤油ラーメン", "750"}. I'll use ASSERT on the sizes before indexing. The check that Text4 is hidden goes, since the widget no longer exists.